The CLI commands that print --json each handle string escaping their own way. The region-list info command and the separation command each carry an identical private copy of a JSON string quoter. The outline command wraps the style name in bare quotes without escaping it, so a style containing a quote, backslash or control character would produce invalid JSON. All JSON output should quote strings the same way from one shared place, and that behavior should be covered by a test.

In this file, Print_Json runs projectPath and sourcePhotoPath through a file-local Json_Text helper. The helper puts the text in double quotes, backslash-escapes quotes and backslashes, and writes any byte below 0x20 as \u00XX via Text_Format. Bytes at 0x80 and above go through unchanged, so UTF-8 survives. The separation command's StageClock file has the same function character for character, and the outline command skips escaping entirely for options.style. Copying the helper a third time would only add to the drift. I'd rather move it into the shared CLI code, next to Cli_Failure and Cli_Help, as Cli_Json_Text, and declare it in the CLI header with a comment describing the escaping. Then I'll delete both local copies and switch every call site: the two header paths here, the nickname and stage keys in the separation JSON, and the style in the outline JSON. The outline change has to drop its hand-written surrounding quotes, because the helper adds its own.

The shared source file needs to include platform/Text.h for Text_Format. This file presumably already gets the declaration through the CLI header, but that still needs a check. The test should pin down the edge cases. An empty string must give exactly "". A path mixing backslashes, quotes, a forward slash and a multibyte UTF-8 character must escape only the first two, leaving the slash and the UTF-8 bytes untouched. Newline, tab, 0x1f and an embedded NUL must come out as lowercase \u escapes, which confirms the string length is respected rather than stopping at the NUL.